When the app is relaunched right after a previous copy was killed, the new copy sometimes finds the single-instance lock still held for a moment. It then immediately shows the "already running" alert and quits, even though nothing is really running. The launch should wait briefly, about two seconds, for the lock to come free before giving up. If the lock frees up in that time, startup should carry on normally. If the lock cannot be taken at all, for example because its folder is unusable, the process should exit with status 1 and show no alert.

Today applicationDidFinishLaunching tries the single-instance lock once. If the outcome is anything other than acquired, the delegate treats itself as the second copy. It shows the explanatory alert, leaves the Dock alone, reports isSingleInstance() as false, and quits through the ordinary path with shouldRestoreDockOnQuit() still true. That is the right answer when another copy is genuinely alive. It is wrong when a copy was killed a moment ago and its lock has not been released yet. The user gets a misleading alert and no app.

I want startup to keep retrying the lock on the delegate's scheduler until a two-second window runs out, rather than blocking the thread. The injected scheduler already lets tests advance time deterministically, so the test can check both sides of the deadline. At 1.95 seconds there should be no alert yet, and after another 0.1 seconds exactly one alert should appear. A sleep loop would freeze launch and could not be tested this way.

Startup also needs to tell "held by someone else" apart from "could not be taken at all". SingleInstanceLock::tryAcquire reports an Outcome. I still need to check which non-acquired value it gives when the lock's folder path is actually a file. That failure should not be retried and should not alert. The process should end with exit status 1 through processControl. No settings manager is created, no bars are emitted, and no Dock commands are sent.

The tests need to cover three cases. In the first, a lock held for the whole window produces a single alert only after two seconds and changes nothing else. In the second, a lock let go of at about 1.9 seconds is picked up on the next retry. Until then settingsManager() is null. Afterwards the delegate holds the lock, has a settings manager, and has emitted just the "start" bar, with no alert and no exit status. The retry interval must be short enough for that to work. In the third, an unusable lock path exits with status 1 and nothing else happens. Because startup now completes after a delay, the test harness's start() may need to advance the scheduler, or tests can drive applicationDidFinishLaunching directly as these do. The rest of the startup sequence has to move so that it runs only once the lock is held.